The 3D builder keeps the symbolic ring search's state and the set of invertible ring nitrogens between molecules, but the per-molecule release does not clear them. Stale search counters or nitrogen inversion choices could then leak into the next molecule's conformers. Each molecule should start clean.

Right now releaseBuild3dMolecule releases ring systems, the conformation store, ring conformers, ring fragments, substituent values, matcher memory and canonical numbering. The module-wide search data (ringRecords, symbolicConformers, extendedTemplates) sits in this file too, but the function never touches it. I am adding a RingSearchState for the depth-first template search, plus nitrogenFlapCentres and nitrogenFlapPattern for FlapAllNitrogens. The header says FlapAllNitrogens collects the centres on its first call, so if the vector is not cleared, a second molecule would probably reuse the first molecule's nitrogens.

The header already declares releaseRingSearch, so I will define it here. It clears the records and the conformers, sets extendedTemplates to 0, and assigns a fresh RingSearchState, which brings back tolerance 7 and standardOnly 1. It is a separate function because other callers may need only that reset. In releaseBuild3dMolecule I also clear the flap centres and set the pattern to 0, meaning nothing has been handed out yet. A test should build two molecules in a row and check that the second one sees empty centres, pattern 0 and default search values.